The clipboard test for graph copying checks that the clipboard is closed after a copy by opening it from the test thread itself. A thread that still held it open would pass that check, so a leak could go unnoticed. The test should confirm the clipboard is free for other threads, and it should also cover the failure path with an unusable DC.

Right now, after the successful `CopyToClipboard`, the test asserts that `GetOpenClipboardWindow()` is null and then calls `OpenClipboard(nullptr)` on the same thread. That second check is weak. If this thread still owned the clipboard, opening it again from here could well succeed and hide the leak. The honest question is whether some other thread can take it. So I'll add a small helper, `OpenableElsewhere`, that opens and closes the clipboard on a thread started with the existing `StartThread`/`JoinThread` helpers and reports whether that worked. I'll drop the `GetOpenClipboardWindow` check, because the helper answers the real question directly.

I also want coverage for the error path. A recording DC made with `CreateRecordingDC(FALSE)` and then deleted should leave `CopyToClipboard` with no metafile to put on the clipboard. The test should pin three things: the call returns false, `TakeMessageBoxLog` holds exactly one message box, and the clipboard is still openable from another thread. That last point catches a failure branch that opens the clipboard and returns without closing it. I still need to confirm that a deleted DC really reaches the metafile-failure branch and not some earlier check.